Two problems with skill point totals. First, when a character's race is set, cleared, re-set, removed or applied, the cached total of skill points can stay stale, and the character may not be marked as changed, so the sheet shows the wrong cost and the change can be lost without a save prompt. Second, when two skills each raise the other and each defaults to the other, computing the total should settle quietly on a sensible result instead of raising an error. Both should work reliably and be covered by tests.

The skill total is cached in `SkillsCostCache`, with -1 meaning "recompute". Any race change moves skill levels that come from the race, so it has to reset that cache and set the modified flag. I still need to check that `SetRace`, `RemoveRace` and `ApplyRace` each do both. A step that only swaps `race` without touching the cache leaves `SkillsCost()` returning the old number. The newer character loading probably adds paths that set the race while loading, which makes it worth pinning down how each public entry point behaves.

I want one table-driven test that replays each step on the same character. Before each step I clear the modified flag and assert that the cache is filled. After it I expect `Modified()` to be true, the cache to be -1 and the recomputed total to be right. The numbers follow from the setup: Chess at 14 costs 8 on its own, and a race that knows Chess at 12 removes 4. Setting the race to -1 brings the total back to 8, because Chess at 14 belongs to the character. `RemoveRace` is the subtle case: the loaded race still counts until another one is set, so the total stays at 8 - 4. The test should record that as current behaviour, not change it. I build the race with `UseAsRace` and save it, so `SetRace(race->Code)` goes through the real lookup.

The second case is recursion. I make Chess and Physics default to each other at -2 and give each one a modifier on the other at `{level}`. If the cost calculation follows modifiers and defaults naively, it can loop or hit a guard that reports an error through the services. The test should expect that no message is raised. It should also expect Physics at 2 to be paid at cost level -1 and Chess at 3 at cost level 1, both far below IQ, and the total to equal the sum of the two items' `Cost`. I need to confirm that Physics is `Items(0)` and Chess is `Items(1)`, which follows from the order they are added.

These tests sit after the anonymous namespace closes but still use the fixture, which should be fine. I reload the skill list with `dm->LoadSkillList()` after updating the rows, so the edited defaults and modifiers take effect. I clear `services.calls` just before the computation, so only messages raised during it are checked.